Several test suites each build their own fake platform, fake Xtream panel, temporary vault folder and in-memory secret store. They also construct the CommandVault with the same namespace and ini path, and assemble CommandDeck clients from the same pieces. The UI app harness carries its own copy of the small catalogue and of its teardown. This duplication drifts and makes new tests tedious. I want one shared test fixture that owns these fakes and the vault setup, so each suite says only what is different about it.

Right now AppHarness declares its own FakePlatform, a FakeXtreamPanel with "demo"/"s3cret", a QTemporaryDir and a MemorySecretStore. It builds the CommandVault by hand from ProductBrand::storageNamespace and folder.filePath("sendra.ini"). It wires PanelAccess, XtreamTransport, PlaylistIngestor and NetworkCheck into CommandDeck::Clients, and it releases the panel and platform in its destructor. DeckConnectionTest, DeckIdentitiesTest and CommandDeckTest repeat most of this. The free function serveSmallCatalogue is declared in the harness header and only exists to serve AppHarness.

I'll move the fakes, the folder, the keyring and the vault and client construction into a shared TestDeck fixture, with a lighter TestVault for suites that need no network. AppHarness then inherits from TestDeck and decides through its constructor whether the small catalogue is served. That keeps Options::serveCatalogue meaning what it did, and DeckConnectionTest can opt out because it uses generated catalogues. panelOrigin now comes from the base, so the harness declaration drops its own. FakeSpeedTest stays in AppHarness because only the UI uses the network check. Its comment must still say that it outlives the application's network manager.

Order of destruction matters. The servers in the base are destroyed after the derived members, so `app` and its network manager still go first. I need to check that TestDeck releases the panel and platform itself, now that the harness destructor no longer does. A check that matters is the existing UI tests still passing with no QML warnings, with the catalogue served and with it turned off.